The read-only list model used by the charging, SMS, ledger, report and base-info windows lives under the charging forms. Non-charging code therefore has to reach into charging for a generic list. The base-info window also keeps its own separate list model. One shared, general-purpose list model should live with the common record widgets, so every list window uses the same thing.

Today this file includes charging/forms/ChargeListModel.h and builds a ChargeListModel in two places: in the TfrmPl_dysfd constructor, with captions such as 结算月份, 管理处 and 房号, and in TfrmSf::build(), with paymentColumns(). Nothing in that model is specific to charging. It takes a Query, a column list and a parent, and offers refresh() and setTickColumn(). That is why the SMS, ledger, report and base-info windows already use it or would like to. The base-info form keeps its own BaseinfoListModel, so there are probably two copies of the same idea.

I'll make the general model RecordListModel and put it in widgets/RecordWidgets.h, next to RecordListView, which these forms already pair it with. The alternative is to keep the name and only move the header, but then a charging name would stay in generic code. Here I swap the include and the two constructor calls. I also need to update the forward declarations and member types in the headers, LedgerListModel's base class and its data() call to the base, the static_cast in TfrmOperation::search(), and the modelReset connection in TfrmDx. The base-info window's own data() overrides still need a look before it drops BaseinfoListModel. Tests should check that column captions, the tick column and refresh-after-reset behave the same as before.